Cancelling a patch fit or a patch prediction over many patches or queries takes far too long to take effect. A single large loop should stop about as quickly as a series of short loops would, without the owner's cancellation callback ever being called from a pool worker thread.

Today `fit_patches` checks `stop_requested(execution)` before each node. `over_sorted_queries` checks it once per range handed to `run`, then passes the whole range to `block`. As far as I can tell, that check only reads whether a stop has been requested. It probably never asks the owner, and the asking happens in `check_cancellation` between the loop's blocks. So one loop covering thousands of patches, or a chunk of queries, is not interrupted until it finishes. Calling `poll()` from inside the loop on every thread would be wrong, because the owner's callback may not tolerate being called from pool workers.

I'll add a small `StopCheck` that records the constructing thread's id. Only that thread calls `poll()`, which reaches the owner at most once per the cancellation's interval. Every thread reads `requested()`, and a null cancellation never stops. I construct it on the calling thread in both loops. In `over_sorted_queries` I also split each range into runs of at most `QUERIES_PER_BLOCK` positions, so the check happens between runs. That split means the comment must now say the blocks change no bits.

Tests should cover four things. The callback is only ever invoked on the caller's thread. A large fit or prediction stops soon after a request. Without cancellation, results are bit-identical with and without the pool. The existing error after cancellation is still raised.